A computer player that has more than one base can end up building in the wrong place. When a newer base has no main power station and the only site for one is across the water from the architect, the build choices skip the power station and go on to the next steps. A base with no buildings has no centre of its own, so its first mine is sought from the map's corner and its later buildings land beside the first base. Instead, that base's turns should simply hold the architect, with nothing ordered and nothing built elsewhere. When the other base's turn comes, he should build there as usual.

Right now both the emergency step and the basic step skip any power station or generator whose type is backed off, meaning `doNotUpgrade[type]` is above zero. The emergency step does this through its `mayBuild` lambda, and the basic step through its own check. That skip serves a player with a single base. Without it, the site search finds the same unreachable site on every pass, Build backs the type off again and orders nothing. The step is then reported done and the architect stands idle for good while the base lacks power.

For a player with several bases, the same skip causes a different fault. If the current base is a new one with no building yet, the choices after the power station still run. They find no base centre to work from, so the first mine is sought from the map's corner and the next building goes beside the first base. Being held idle is not the real danger for such a player. The current base changes after timeInBase turns, so the architect is only held during this base's turns.

So I will make the skip depend on whether the current base stays. The condition is true only when the player's base never changes. It is shared by both steps in one place, so the emergency rules and the basic rules cannot drift apart. I considered two other routes. One is to teach the site search to work for a base with no centre, which is a bigger change and would still build on the wrong shore. The other is to drop the skip entirely, which would bring back the permanent idling for single-base players. The comments on Emergency and Basic need rewording to point at the new condition.

The test builds base 1 on the mainland with a mine, power station and gene lab at tech level 4, and enough goop for a power station. The architect stands on the mainland. Base 2's site is an island ringed by deep water, and base 2 is current with no building. Over two passes, each pass should order nothing and leave the power station backed off at COMP_SITE_BACK_OFF. The back-off value is lowered by the next pass's check and then set again, so looking at two passes pins down that the hold repeats. Each pass should also show that the mine is never backed off, that nothing is marked in progress, and that newBaseLocation is untouched.

Then I switch currentBase to 1. There the architect should receive exactly one PA_IFC_MOVE_GO order, for the farm. The farm should be marked in progress and sited within the range of base 1's power station.